The game shell and render directories are flat and crowded, mixing screens, widgets, persistent data and particle code in one place. Group these sources into subdirectories by role so related code is easier to find, and keep everything building after the move.

This file is the main menu implementation. Right now it includes its own header and the shell helpers from one flat game/shell directory: gamebutton, gameprogress, gamesettings, gameutils, particles, styletext and userinfo. It also pulls textblock and texture straight from render. As those headers move into role-based folders, every include here has to follow them. The menu itself moves under screens. Buttons, utils and styletext go under widgets. Progress, settings and userinfo go under data. Particles get their own folder. In render, text goes under text and textures under textures. Headers that stay put, gamemain, upperlayers and render/renderer, keep their current paths.

I'm only changing paths, not logic. The other option would be adding each new folder to the include search path, but that would hide where code lives, so I'm writing full paths instead. The build files and every other file that includes a moved header need the same updates, and that still needs a look across the project. The real check is a clean build with no stale include paths left behind.